Opening files with a chosen application can turn a file name into code. When a desktop entry's Exec puts %f inside a quoted argument, as in sh -c "… %f", the name is pasted into that text. The shell then parses it, so a file called "report $(touch pwned).txt" runs a command. File names must only ever reach a program as plain data. Entries that cannot promise this should be refused. The caller should get a readable reason instead of a silent false, so the menu can tell the user why nothing opened.

Today splitExec breaks the Exec value into arguments and records only whether each one was quoted. expandExec then swaps the field codes inside an argument's text for the file names. That is harmless when the program takes the argument as data. It is wrong when the argument is code: sh -c "echo %f" or python3 -c "print('%f')" receive a string that the interpreter parses again, so quotes, backticks or $(...) in a name get run. sh -c %f is worse, because the name becomes the whole script. When commandLines rejects an entry it gives no reason, and openFiles only writes a debug line and returns false.

One option is to escape names before substituting them. I don't want that. Each interpreter quotes differently, the spec leaves expansion inside quoted arguments undefined, and I can't tell reliably what will parse the text. Refusing is simpler and easy to check. A file code is accepted only where the name stays data: as a whole argument (%f alone, quoted or not), or inside a plain word like --file=%f. Everything else is rejected. To tell these apart, the argument needs a "plain" flag instead of "quoted": false when it uses quotes or a backslash escape. An escaped character means the author expected shell-like parsing, just as quotes do. %F and %U inside a larger word are also refused, because splicing a list into one argument has no sensible meaning.

The code case needs its own check. sh -c %f passes the whole-argument rule, yet the argument is a script. I'll find the argument an interpreter runs as code. First I skip a leading env along with its option and NAME=value words. Then I look the program's file name up in a small table of shells and script runtimes, each with its option letter (c, or e for perl, ruby and node). Next I scan the options: a short option bundle containing that letter, or --command or --eval, marks that code follows. The code is the first non-option argument, or the one after "--". If any file code lands in that argument, the entry is refused. The common pattern sh -c '… "$1"' sh %f still works, because there the name is a separate positional argument and not the script.

Edge cases: "%%" stays a literal and must not count as a field code. I'll split hasFieldCode into a per-argument form and a list form so both callers can use it. Combined flags such as -lc and split ones such as -e -c both have to work. The whole-argument test must come before the plain test, so that viewer "%f" is still accepted.

Error reporting needs an out-parameter on commandLines and on openFiles. Each refusal gets a short reason: unmatched quote, no command, program is a field code, empty program, name run as code, name in a quoted argument, list inside an argument. openFiles should format these with posix::failureMessage or posix::fail, log at warning level and fill the error. An empty resolved exec means the application is not installed. A failed launch reports which program could not start. The menu code probably also wants an entry's program without launching it, for terminal handling, so I'll add programOf built on the same split and program check. Its callers still need a look.

The test should run a table of Exec values against hostile names: $(...), embedded quotes, backticks, and a name containing $HOME, a backslash, a literal %f and a newline. The shell-quoted, interpreter-code, env-wrapped, quoted --file= and --all=%F forms must be refused with no launch and a message starting "Failed to open with". The positional $1 form, --file=%f and a quoted whole %f must launch with the name as exact argument text.